The enemy-runner and play-runner tests each carry an identical private copy of the helpers that look up a frame row and compare a kept frame picture against a golden image. Every new runner test would need a third copy. These helpers should be shared, so all runner tests use one definition.

Right now this enemy test file defines RowAt and ShotMatches locally. The play-runner test file has the same two bodies word for word. RowAt scans r.rows for the matching frame. When none matches, it reports ADD_FAILURE and returns a static empty row. ShotMatches looks the frame up in r.shots, builds a testing_support::FrameView and calls MatchesGolden on TOLVARIN_TEST_DIR "/golden". I also want to start recording talk state in each row: the event, line and line frame from g_TalkState. The next tests will lean on these helpers even more, which is why I'm removing the duplication now.

I'll move both definitions into the shared runner source, which then needs tests/support/golden.h. Their declarations go in the runner header next to FindRow, inside namespace runner_test. I'm declaring them rather than making them header inlines, so the header doesn't need the golden machinery. This file then just deletes its copies. Behaviour must not change: a missing frame still fails the test and returns the empty row, and a missing picture still returns an AssertionFailure. The existing enemy and play tests should pass unchanged. I still need to check that each file's includes and using-declarations reach runner_test::RowAt, and that nothing links two definitions.